Opening the tabbed main window builds every page up front: the name page, birth number, show number, character values and About Us. All of them are constructed before anything appears, even though the user usually looks at one or two tabs. Each page should be built only when its tab is first shown, or when code asks for that page. The tab order, the dialog's size and the scrolling behaviour must stay exactly as they are now.

Right now CAllPages holds the five pages as members. It builds them in declaration order, passing services to four of them, and then hands each one to AddPage together with the ScrollingRoom wrapper, in the tab order name, birth, number, char vals, about. AddPage also works out shared dialog units from every page added so far, which means it needs real page objects. To defer building a page, the sheet has to size a tab from the page's layout data alone. So each page class gets a static kLayout, and AddPage takes that layout plus a factory lambda. Each lambda except the CCharVals one captures a pointer to services; CCharVals takes no services. The sheet owns the pages it builds.

The scrolling wrapper can no longer be passed in at add time, because the page does not exist yet. I will override a virtual RoomFor that returns ScrollingRoom(page), rather than storing a second callback for each tab. The accessors in the header switch to Page(k…Tab) with a static_cast. A Tabs enum will match the order the pages are added in, and I have to keep those two in step. Page(index) becomes non-const because it can build the page. Worth a look: callers that reach a page before the window is shown, and that ActivePage may now return null. A test should check that the tab order is unchanged, that the dialog size matches what eager building gave, that only the shown tab's page gets built, and that each accessor returns the right type.